When a query is read on a session of its own and its result is read to the end, that session is simply thrown away. The next such query then has to wait for a fresh connect. A reader that finished cleanly should be made ready and reused as the next spare, so repeated reads stop paying for a new connection each time.

Today the connection keeps its spare as a plain `TSpareSession` member. `OpenOnOwnSession` takes it through `Reader()` and hands it to a `TSessionCursor`. When the cursor is done, the session goes with it. A reader read to its end could stand again as the spare, but only after it is put back in order. On Postgres it still holds its read-only transaction and snapshot, plus whatever settings it was given, so I will run COMMIT and RESET ALL, and reapply `ReaderLimitSql` with `IdleLimitMs` when the server is 9.6 or later. If any of that raises `EDatabaseError`, the session is dropped rather than reused.

The cursor can outlive the connection, so the give-back callback cannot capture `this` or a reference to the member. It needs a weak reference. That means `spare_` becomes a `shared_ptr<TSpareSession>`, and the static `GiveBackTo` locks it and does nothing once the connection is gone. Every `spare_.` use turns into `spare_->`, and the MySQL side gets the same treatment. The cursor constructor has to accept the callback.

Tests should cover three things: a fully read result makes the next `Reader()` reuse that session; a failed reset discards it; and a give-back after the connection is destroyed does nothing.